Every drive today is a host directory: C: is the start directory, Z: is the host root, and CVSU_DRIVES maps further letters to host paths. There is no way to put a different kind of storage under a drive letter, such as a disk image or an in-memory volume. Callers also need a stable way to learn where a DOS directory lives relative to its drive's root, in host names, so they can key data on it across runs.

Right now the implementation builds each drive from a host directory, through a drive type and an add-drive routine. Resolution hands back a `struct stat`. Delete calls `unlinkat` on the directory fd, and Open goes through an `OpenRegular` helper built on `openat`. Because host syscalls are spread through the services, nothing but a host directory can back a letter. I want a volume abstraction to own those operations. Then a drive becomes a letter plus a `Volume` plus its current directory, and resolution returns a volume-neutral `EntryInfo` in place of `stat`. The host behaviour moves into a host volume, so C:, Z: and CVSU_DRIVES keep working as before.

On the public side, `Mount(letter, volume)` replaces whatever drive the letter had and resets that drive's current directory to the root. Open handles, searches or cached listings may still refer to the old volume. So rather than destroying it, I keep it in a retired list. `RelativeHostPath` returns the host names of a directory's components under its drive root, with the root giving none. It reports the same errors as FindFirst. A lexical `HostComponents` splitter, which resolves "." and ".." and returns false for relative paths, helps here.

Tests should pin down several things. Mounting over an existing letter resets its cwd, and a handle opened before the mount still works. RelativeHostPath gives host spellings rather than 8.3 names and an empty list for the root. HostComponents clamps ".." at the root. Delete still refuses directories and read-only entries, and Open still refuses non-regular entries and writing to read-only ones.